Indexing and gathering in the pair hash are slow on processors that have no population-count instruction. There, std::popcount becomes a library call. Index pays that call once per occupied word and once per entered pair. GatherBucket pays it for every near cell it visits, on the query path. I want these routines to run at close to native speed on such targets without losing speed where the instruction exists. The ranks, and the pairs each bucket gathers, must stay exactly as they are today, because matching results depend on them.

Each occupied word in PairHashSlot has a prefix count, rankBefore. A cell's rank is that prefix count plus the number of set bits below the cell's bit in its word. Index uses this to counting-sort entries into groups. GatherBucket uses the same formula to find the group of each occupied cell among y - 1 .. y + 1 in a word. GatherBucket takes each near bit with countr_zero and then runs a full std::popcount over the masked word for that one bit. Without hardware popcount, each of those counts is a call into a runtime helper. That cost is probably what dominates the gather loop on those targets.

I see two fixes. The first is a local bit-count routine that uses std::popcount when __POPCNT__ is defined. Otherwise it does the usual SWAR reduction: fold pairs, then nibbles, then bytes, then multiply by 0x0101010101010101 and shift right by 56. Index and GatherBucket both switch to it. The second fix cuts down how many counts GatherBucket needs in the first place. The near bits are contiguous and start at lowest = max(y - 1, 0). So the rank of the first set near bit is rankBefore[word] plus the count of bits below lowest. Each later set bit, taken in ascending order by bits &= bits - 1, has a rank exactly one higher. I can count once per word and increment rank inside the loop, which drops countr_zero entirely. When near is zero, I skip the word before counting anything. I prefer this to caching per-cell ranks in a table, which would cost memory and need upkeep on every entry.

Edge cases to check. When y is 0, lowest is 0, the mask is 3, and the count below lowest is 0, which matches the old cells & 3 path. When y is near the top of the word, shifting right by lowest just yields fewer bits, and lowest stays below 64, so uint64_t{1} << lowest stays defined. The SWAR fallback must handle the all-ones word (64) and zero. The byte-sum multiply is sound because every byte count is at most 8.

Other callers of std::popcount in this area, if there are any, still need a look. The pair-feature code is being reworked in parallel, so its outputs should not drift either. A test should pin down that CountBits equals std::popcount on zero, all ones, single bits, and random words. It should also build Index on randomized slots and check that the gathered bucket contents, in order, match a reference that uses the old per-bit popcount formula, with y values of 0, interior values, and the highest cells included.